The maze generation runner reaches straight into the palette, the application menus and the settings window. It ticks and unticks the solution box, enables and disables the menu item, shows the busy arrows, keeps the stop flag on the palette, and reads the settings slider on every slice. This ties the view code to the app layer, so it cannot be reused or tested on its own. It also spreads the document's state over several widgets, which can drift apart, for example after the maze window closes. The runner should only report that drawing began and ended. The controls should follow one shared document state.

Today `Run` fetches `PaletteWin::instance()` and `App::instance()`. It clears `palette->stopped`, makes `CAprincipales` visible and unticks `CBsolution`, with the `autocheck` dance so the box's handler ignores the program's change. It then disables both the box and `SolMen`. Each slice calls `readSettingsForSlice`, which reads `Reglageswin::instance()->Slider1->value()` into `m_continuationThreshold` and pulls the stop flag from the palette if one exists. `stopAndFinish` sets `palette->stopped` and `Finish` calls `palette->applyDocumentState(DocumentState::MazePresent)`. The generator therefore knows the exact widgets of three windows, and each window keeps its own copy of what the document is doing.

The cause of the drift is that nothing owns the document's phase. Each reader asks a widget instead: `LabyWin` paints the solution according to whether `CBsolution` is ticked, and it decides the arrows' visibility from the caption of `PBtracer`. I want one shared document object in the maze layer. It holds the phase, the busy flag, whether the solution is shown and the stop request. The runner tells it that drawing begins and ends. It sets and reads the stop request there, including inside the stop callback it hands to the generator. The palette and the menus observe that object and update their own controls. The `autocheck` handling then moves into the palette, next to the box it protects, and the runner stops including `PaletteWin.h`, `App.h` and `Reglageswin.h`.

I could keep the runner calling the palette through a slimmer interface, but that still leaves the solution, save and print controls on the palette and the menus as separate owners. A signal-based state object lets any window come and go, because the palette syncs itself from the current state when it attaches. For the slider, I would rather not have the view layer reach into the settings window at all. So the threshold becomes a parameter of `Run`, and the caller passes the slider's value. That also means a run uses the value it started with, not whatever the slider shows mid-run. The callers of `Run`, probably in the palette and the menu code, need updating to pass it.

There are a few edge cases. The stop request used to live only when a palette existed, and the slice read guarded against a missing palette. With the shared state there is nothing to guard, but a new run must still clear any old stop request before the first slice. The callback that consumes a stop must clear it in the shared state as well as in `m_stopRequested`. Unticking the solution box at the start of a drawing must not swallow the user's next click when the box was already unticked. `LabyWin` must clear busy once the phase is no longer drawing. When the canvas is cleared, the state should go back to "no maze" with the solution hidden.

Tests should pin down several things. Drawing a maze leaves the solution box and `SolMen` disabled during the run and enabled afterwards. Ticking the solution and then starting a new maze unticks it without ignoring a later click. A stop during a run finishes the maze and leaves no stop pending for the next run. After the maze window closes, the palette's tracer and the `NouveauMen` item read "Nouveau", and the solution, save and print controls in the palette and the menus are all disabled.